The adapter runs the plug-in's audio processing under whatever floating-point mode the host thread happens to have. A host may have rounding towards zero or division by zero unmasked, and the plug-in's DSP then gives different results or traps. Both audio entry points, replacing and accumulating, should run the processing code with all SSE exceptions masked and round-to-nearest. The host's flush-to-zero choice should stay as it is. The host's control register must be exactly as it was when the call returns. Parameter changes should not touch the mode.

Today the adapter forwards ProcessReplacing and Process to the core's audio hook without touching MXCSR. The hook therefore inherits the host thread's rounding mode and exception masks. On a host that computes with round-towards-zero and the division-by-zero trap unmasked, ordinary DSP rounds differently from what the plug-in was written for. A stray 1/0 in a filter could also raise a hardware exception inside the host's audio thread. I want each audio entry to save MXCSR, set a known mode for the duration of the call, and restore the saved value before returning.

I set the register on every audio call rather than once at load time. The host owns the thread and can change its mode between calls, so a one-time setting would not hold. The new mode sets all six exception mask bits, clears the rounding field to nearest, and keeps the host's flush-to-zero bit. Flush-to-zero is a denormal policy the host chose for performance and does not change the DSP's results in a harmful way. Restoring the exact saved word also keeps the host's sticky flags untouched. The restore has to happen on every way out of the call, probably through a scoped guard, so an early return or exception cannot leak the plug-in's mode to the host. Parameter dispatch stays as it is: it does no audio math, and the host's view there should be unchanged.

The test needs the test product to record MXCSR inside the audio hook and inside parameter validation, and to export both values. The test sets a host mode with flush-to-zero, round-towards-zero, division-by-zero unmasked and cleared flags. It should pin three things. The register after ProcessReplacing equals the host value exactly. The hook saw all exceptions masked, nearest rounding and flush-to-zero. SetParameter saw the host's bits unchanged.